When another program truncates a dBASE table that the SQL engine holds open in its cache, or replaces the file, the engine does not reliably notice. Touching the cut mapping can kill the process. Instead, the statement should fail with a DbError naming the table. A file that merely grew or was rewritten in place should still be reopened quietly.

Today the cache finds its entry by inode. It reuses the entry only while the size matches and HeaderUnchanged holds, and otherwise reopens. But HeaderUnchanged, Append and Touch read and write head_ and tail_ through raw pointers. If another program cuts the file shorter than the mapped rows, those accesses land past the file's end and can bring down the process. A reader that finishes a scan also never checks that the path still names the file it read. I want every mapped access to go through TouchViews. A failed touch then means the header has changed, or raises the new "cut short by another program" DbError. Append computes the new count and date before it writes and commits header_ only after the write succeeds. RecordReader::Fill compares device and inode at the end of a scan.

I am choosing to refuse instead of silently reopening a cut table. A cut that loses rows the engine believed it had written should surface to the user, not be papered over. Only growth or an in-place rewrite reopens quietly. Acquire still needs a look, because it has to tell a cut apart from growth, probably by comparing the size with DataEnd, and it has to drop the entry so the next statement reads the file afresh. This header comment needs updating to state the new policy. Tests should truncate a cached table and expect a DbError naming it, expect a replaced file to be refused, and check that an appended-to file is reopened.